Arithmetic over register sequences (the forward, reverse and immediate-sequence walks) is slower than it should be. Each byte's sum needs only the incoming carry, but today it has to wait for the previous byte's whole flags byte to be assembled first, and this work repeats for every byte in the sequence. I want these multi-byte operations to run faster. Flags, results and cycle counts must stay exactly as they are now, including carry propagation between bytes and the decimal add and subtract variants, because emulation accuracy must not change.

RunForward, RunReverse and RunImmediateSequence each copy cpu.F into a local uint8_t, thread it through alu::Binary byte by byte, and store it back once at the end. The comment above RunForward already says the flags and cycles are kept in locals so they are stored only once. The remaining cost is inside the ALU. Add, Subtract and their decimal forms read the carry with Carry(f), clear everything except N and Z, then OR back C, H, V and the zero flags. The next byte's a + b + carry therefore depends on the full read-modify-write chain of the flags byte, not on a single carry bit. For a long sequence, that dependency is the critical path.

My plan is to split F into two parts during the walk: the carry as an int that is 0 or 1, and the remaining flag bits as a byte. The ALU helpers then read and write f.carry directly, and F is rebuilt once with f.F() when the walk finishes. One alternative is to keep the uint8_t and let the compiler untangle the bit operations, but the carry read still goes through the merged byte, so I don't expect that to help. Another is to pass the carry as a separate argument, but that would change every call site of Binary. A small value type with an explicit constructor from F keeps each sequence loop to a two-line change. Single-byte callers that still hold a plain F can use a wrapper that builds the pair, runs the operation and writes F back. alu::Binary itself probably needs to take the new type, and every other caller of the ALU helpers still needs checking.

Order matters: ClearFlagsUnlessLoad runs before the local is built from cpu.F, and it must stay that way so the cleared flags are what the walk starts from. In the decimal forms, the carry is now set from the r > 0x9F comparison before the 0x60 adjustment. Tests should compare final F, register results and StepCycles with the current behaviour. They should cover multi-byte adds and subtracts whose carry ripples across bytes, the lower bytes that run against zero past the window, decimal carry and borrow cases, and immediate sequences, where imm becomes zero after the first byte unless the op is AluLd.